Dialog templates can only become centred dialogs or panels embedded inside their owner. The Transform bar needs a third kind: a floating tool bar that is a separate top-level window, placed where its template's coordinates say relative to its owner, and destroyed with the owner. Callers also need a way to ask whether a window is such a bar.

Today `BuildDialog` has two placements. A panel sets `rec.parent = owner` and takes its rect straight from `DialogUnitsToPixels` of the template's x, y, width and height. A plain dialog sets `rec.owner` and centres itself on the screen. A tool bar fits neither. Centring throws away the position the template gives, and a panel lives inside the owner instead of standing as its own top-level window. So I'm adding a `bar` flag to `DialogDef` and a third branch. That branch keeps `rec.owner = owner`, like a dialog, so the bar is still owned and goes away with the owner. It converts the template rect to pixels and offsets it by the owner's window rect. With no owner, the base is a zero rect, so the template coordinates are used as they are.

`IsToolBar` can look the template up by `DialogName` and read `bar`, so no extra field is needed on the window record. The test should check several things. The bar reports `IsToolBar` and a normal dialog does not. Its left and top equal the owner's origin plus the converted offsets, and its width matches. It appears in `TopLevelWindows` in creation order, next to a plain dialog. Destroying the owner destroys it.